The agent tests currently build a conversion profile in two places. The failing-query tests have a profile writer that takes raw [Selected Tables] lines. The existing-keys test of a query has its own near-identical writer that takes a single query and names it `q`. The two copies of the server-login and section boilerplate can drift apart. There should be one shared way for any agent test to write a profile that connects to both test servers and lists the selected tables or queries. The query test should use it and behave exactly as it does now.

Right now the existing-keys test file defines `write_query_profile`. It writes a profile whose [Generic settings] carry src, dest and mode. Its [pgs settings] carry the Postgres login with schema=public, and its [MySQL settings] carry the MySQL login. It then appends a fixed "q=" plus the query under [Selected Tables]. The failing-query test file has a `write_profile` that builds the same text but takes the whole [Selected Tables] body as a string. Everything before that section is the same in both. Keeping two copies means any change to login handling or section layout has to be made twice.

The more general helper is the one to keep, because a query is just a selected-table line of the form "name=text". I am moving `write_profile` into the shared agent_test header as an inline function next to `expect_same_rows`. I am also giving it a comment that explains the "name=" versus "name=text" convention. Then I delete both local copies. The one caller of `write_query_profile` now passes "q=SELECT code, v FROM src ORDER BY n\r\n". The old writer appended the trailing CRLF itself, so the caller must now include it for the profile text to stay the same. Because the helper is inline in a header, it cannot clash across test files, and the static-or-namespace question for the removed copies goes away.

The existing-keys-of-a-query test still has to pass unchanged. It expects exit code 1, the stored rows in `q`, and the "q, record #2: the row with code='k0' is" messages. The failing-query tests must compile against the shared helper. Neither test file should keep a local definition, or the shared one becomes ambiguous.